When a cutscene's Speak or CharacterSpeak line has too few '|'-separated parts, the script fails with a bare internal assertion text. That tells the script writer nothing. The error should name the command and the parts it expects, say how many parts the line has, and give the file and line.

Today both the base CutsceneMode and CVRealtimeCutscene split the speech spec on '|'. They then assert a minimum count, 3 for Speak and 2 for CharacterSpeak. A short line therefore surfaces as "Assertion failed : lSpec.size() >= 3", which is meaningless to someone writing cutscene scripts. Other script words are moving to readable messages that end with the location, such as "... in bad.txt line 1". So speech lines should match that style. I'll put the split and the count check in one shared helper on CutsceneMode that throws a FatalErrorException naming the word, its shape ("x | name | text key"), the expected parts and the actual count. Both modes then call it, and the check lives in one place rather than being duplicated. The realtime override runs this check before fitLine. That means the failure comes before anything shows. The test for that should expect the full text with the file and line suffix, for example "Speak needs x | name | text key, 3 parts split by '|' (the line has 2) in bad0.cs line 2". It should expect the same for CharacterSpeak with 1 part, which pins down that the location gets appended.